When a batch text file is refused, the line error names the field and echoes the value, for example "Invalid P1 :  1000000" or "Invalid delta value :  80", but it never says why the value is wrong. A user then has to guess the limit. A model file refused for the same value already states the reason. Text-file line errors for fields checked against a rule should carry that same reason in parentheses after the value, worded exactly as the model-file refusal words it. Errors that have no rule behind them should read as they do today.

Today a text reader that finds a bad field calls BatchLineError with a message and the raw value text. The hydrotest pressure branch in the inline layout keywords is typical. It parses HPRES with AtLeast and then asks PipePressureRefusal whether the value is out of range. If it is, it reports "Invalid Hydrotest pressure" with the value and nothing more. The rule does know its own reason, because the model-file path turns the same check into text like "the density -460 is invalid (below 0)" through FieldFaultText. The text-file path simply throws the reason away.

I want one way to express a refused field's reason and to use it on both paths. The plan is a FieldReasonText helper that takes a FieldRefusal and returns " (<reason>)", leading space included. Each reader then appends it to the value it already passes: value + FieldReasonText(refusal). I considered giving BatchLineError a third piece, but that would touch every caller, including the many with no rule behind them. Appending at the call site keeps the ":  <value>" layout, with two spaces, exactly as it is. It also means only the rule-checked fields change. Because PipePressureRefusal is already used as a truth test, binding it in the if-condition gives the refusal for both the test and the text.

The wording has to be the model file's, not a second copy. Otherwise the two will drift apart. That is why the pressure reason keeps its nested parentheses: "should be below 1000000 psi (6895 MPa): no pipe holds more". The same goes for the temperature floor, "below absolute zero, -460 F". Doubled parentheses look odd, but matching the model file matters more.

Edge cases. Poisson's ratio has two different reasons: 0.5 gives "Nu should be < 0.5" and -0.1 gives "below 0". The reason therefore has to come from the refusal itself, not from the field. Joint factors share "not above 0 and up to 1". Mill tolerance and soil delta share the same range but differ in unit, "%" versus "degrees". Soil density 0 gets "not above 0". Some messages stay bare because nothing rule-based is behind them: required fields, name length and alphanumeric checks, an unknown material type, "Invalid ground level", a non-numeric seismic load, and "Invalid field :  HSG=1". "Invalid youngs modulus :  -29E6" and the material library's "Invalid density :  -1" also keep their current text. I should probably check why those two have no rule reason before assuming it is correct.

Every reader that uses a FieldRefusal needs the same append: loads (T1, P1, P2, specific gravity), branch loads (T2), soils, pipe, materials, the layout's HPRES, and the material library batch reader. The material library test cases for Poisson's ratio and both joint factors need their expectations updated too.

The tests should pin the full message strings, not prefixes. That way the leading space, the two-space separator and each rule's exact wording are all checked. The refusal table's comment should say that a rule's " (<reason>)" follows the field. The pressure comment should note that the line now explains itself in the model file's words. I will keep the HSG=1 case, which proves a plain invalid field gets no reason, and the bare cases, so the change cannot quietly spread to errors that have no rule.